In Qt's own open-file dialog, the detail view's columns are fitted only once, when a folder is entered, and sometimes before its contents have arrived. Sizes and dates come in after the names, and files appear while the dialog is open, so columns can stay too narrow and cut text such as a full size or a long Japanese name. The columns should stay fitted as the folder's contents change, and the test should cover this.

Today showOpen fits the columns on directoryEntered and through one queued call after the dialog opens. The folder is read in the background, though. QFileSystemModel delivers names first and fills in sizes and dates later, and its watcher adds files that show up while the dialog is open. Any of that can land after the single fit, so a full size or a long name ends up truncated. I want to refit on every relevant model signal: directoryLoaded, rowsInserted, dataChanged and layoutChanged. dataChanged can fire many times while details stream in, so I'll coalesce the calls behind a pending flag and one queued invocation. That way a burst of changes produces a single fit. The model is reached with findChild on the dialog, and the initial queued fit stays in place.

The test should pin down the cases that defeated the single fit. I'll give the existing long-named file real content, 200000 bytes, so its size has all its digits. Then, with the dialog already open, I'll write a second file of two million bytes and pump long enough, 2500 ms, for the watcher to report it. After that, every heading and cell should still be uncut.